The GUI cannot yet drive the read-back dialog (template 172) or the firmware download dialog (resource 170), because their control ids are not defined where the rest of the GUI looks them up. Both dialogs need their control ids available so the GUI can wire them up.

The ids header in velorin::gui::ids gathers dialog and control ids as inline constexpr ints. It ends with the loop dialog's plot and save buttons and has nothing for the read-back or firmware dialogs. Code that handles those dialogs would otherwise hard-code the numbers, so I am adding named constants next to the others. For read-back that means the dialog itself (172), the default button (1), the close button (2), the raw-data edit, the invert-data-bits check, a copy button and a summary field. For firmware it means the dialog (170), a progress bar, a status line and a tally field.

The read-back field ids that decoding uses already live in core/device/readback_decode.h. I am not duplicating them here, only pointing to that header in a comment, so each id has a single owner. The new values must not collide with ids already used inside the same dialog. Ids 1 and 2 are probably the standard OK and Cancel ids, so it makes sense to name them after their roles in this dialog. The handlers that use these constants still need checking. A test should confirm that each control is found by its id in the dialog resource.